The trailing comments in the WorkerTask struct are padded out to a column of their own. That clashes with the formatting now used elsewhere in the project, where comments sit a fixed two spaces after the code. The header should follow that same style, so formatter runs stop churning it and diffs stay clean.

WorkerTask holds the per-thread slice description: the source and destination row pointers, the three sets of R/G/B doubles, frame size, the thread count and index that set the row stride, the two pitches and the tables pointer. Its trailing comments are hand-aligned with extra spaces. The rest of the codebase is being brought to one layout: braces on their own lines, short statements joined, long argument lists rewrapped, and comments two spaces after the code. This struct is out of step. Under that rule the padding shrinks so the longest member in each group sits two spaces before its comment, and the comments still line up within each group.

Only whitespace changes. Field order, types and comment text stay the same, so the layout and ABI are unaffected. For a test, I only need the build to succeed and the formatter check to report nothing for this file. No behavioural test applies.